The CLI's server commands, `query` and `servers`, each print a JSON list of server records. The code that turns one record into JSON and prints the list lives privately inside the file that implements those two commands. New commands are coming: `master`, which lists the servers a master reports, and `refresh`, which re-queries a stored group and can save it. `refresh` must print exactly the same JSON shape. I want one shared definition of the record-to-JSON form and the printing, so every server command agrees on field names and output format and none can drift.

Today the anonymous namespace in this file holds `recordJson`, which maps every field of a ServerRecord (hostname, ip, group, the limits, gametype, players, maxclients, playernames, ping, motd, mod, map, lastupdate, password, addtime) to a JSON key. Next to it sits `printServers`, which wraps the array in a "servers" object, writes it indented to `streams.output`, and flushes. Both `queryMain` and `serversMain` use these helpers. A `refreshMain` that prints servers the same way would have to copy them, and the tests read `refreshed.servers[0]` and its "hostname" value just as they do for the existing commands.

I plan to move both helpers into a shared CLI header and source pair, `cli/server_json.h`, and include that header here. The conversion becomes `serverJson` and `printServers` keeps its name. The key names, the "servers" wrapper and the indented output must stay exactly as they are, because existing tests probably parse that output. I'm choosing a shared unit over a public helper in this command file because the refresh command may well live in a different file, and a small JSON module has no reason to depend on query or status logic. `gameOfGroup` and the other query-specific helpers stay where they are.

Beyond the call sites here, I need to add the new source file to the build and check that nothing else still refers to `recordJson`. The existing query and servers tests should pass unchanged, which shows the output didn't move. The new refresh test then checks that the shared function gives the same shape: one surviving server with hostname "Fresh", a saved list file that contains it, and status 1 for an unknown group.